The help page can only be reached from somewhere the operator rarely looks: it has no toolbar button and F1 does nothing. The "Contact us" dialog still shows placeholder text asking us to fill in our details, instead of saying what program this is and which version. Buttons for unfinished features pop up "此功能尚未提供。" followed by an internal slot name such as "(dataList)", which means nothing to an operator. Help should be on the toolbar in every language and open with F1. The contact dialog should show the program and its version, with a way into help. "Not available" notices should name the feature by its on-screen caption.

Today `buildToolbar` creates `helpAction` with its icon and the "使用帮助" caption, but the switch over toolbar entries never places it. The toolbar test even asserts that the toolbar does not contain it. The action has no shortcut either, so help can only be opened from wherever `help` is wired elsewhere. `showContact` builds a dialog with a rich-text label holding placeholder copy ("请在此填写本机构的联系方式…") and a `contact.png` picture. That is unfinished text shipping to users. `notYetAvailable(const char *slot)` logs the slot name and shows an information box titled "提示", with "此功能尚未提供。" followed by the slot name in parentheses. Every unbuilt control passes a string literal of its own slot name.

For help, I'll give `helpAction` the platform's `QKeySequence::HelpContents` rather than hard-coding F1, so macOS and others get their native binding. I'll add a Help case to the toolbar switch, positioned before Contact. The enum value and the per-language entry lists that drive the switch probably live outside this function, so they need a look. The toolbar tests then expect "使用帮助" before the contact entry for Chinese, English, Portuguese and the unknown-language fallback, and the old negative assertion goes away.

For unbuilt functions, the real fix is to stop exposing identifiers. I'll change `notYetAvailable` to take a `QString` and have each slot pass the `text()` of its own control: `dataListAction`, `uploadAction`, `nutritionAction`, `fitnessAction`, `personDataButton`. I could keep a parallel table of translated names, but that would drift from the captions. Reading the caption means the notice always matches what the operator clicked, in the current language. Captions can carry line breaks for text-under-icon layout, so I'll run the name through `simplified()` to keep title and message on one line. That name becomes the box title, and the text reads "“%1”在此版本中尚不可用。". `connectconfig::notAvailableYet` shows the same kind of notice with the function as title. It should use the same wording with the function name filled in, so both places read alike. Its test then compares each message text against the template filled with the message's title.

For the contact dialog, I'll drop the placeholder copy. I'll show a picture, the name from `mainwindowrules::programName()` in a large bold label, a centred line "人体成分测量与管理系统", and "版本 %1" filled from `mainwindowrules::programVersion()`. Those helpers presumably exist or come with this work, so that needs checking. A centred button reuses `helpAction`'s text and icon and connects to `MainWindow::help`, so help is reachable from the place people go when they're stuck. The picture resource switches to `test1.png`. I should confirm that resource exists in the qrc.

One edge case is the help button inside a modal dialog opened through `openDialog`. Clicking it calls `help` while the dialog is still up, so whatever `help` opens has to appear usable above it. That is worth checking by hand. Another is that `simplified()` also collapses interior whitespace, which is harmless for these short captions.

Tests should pin these points. F1, or the platform's help-contents key, triggers help. The contact dialog shows the program name and a working help button. Each unbuilt control produces exactly one notice whose title equals its caption: "数据列表", "膳食建议", "运动建议", "上传数据", "查人员数据". The test list also includes `chartAction` with "曲线图". Whether the chart slot goes through `notYetAvailable` needs a look, and if it does, it should pass its caption too. The existing check that no `QObject::` connection warnings are emitted stays.